The venue printer model reaches into the local printer configuration: it builds a network printer config itself and includes headers from the config area. That ties the data model to agent-local settings. The model should depend only on shared wire/display helpers. Turning a venue spec into a usable network config belongs with the printing services, and its fallback behaviour must stay the same.

Today VenuePrinterSpec::toNetworkConfig takes an optional local PrinterConfig. It uses the spec's mdnsHostname, cashDrawerPin and qrPrintMode when present. Where one is missing it falls back to the local printer's value. It then defaults the pin to pin2 and the QR mode to raster. It always produces connectionType network and discoveryMethod manual, taking ip, port, paperWidth and profile from the spec. Because of this one method, the model includes config/printer_config.h. displayName only needs printerDisplayTarget, which I'll pull from shared/printer_display_target.h, with json_fields also coming from shared/.

I'll drop the member and move the logic into the printing services as a free function, toNetworkConfig(spec, local), next to the route resolver. That keeps the model free of PrinterConfig. The precedence rules must carry over exactly: the backend value wins, then the local value, then the default. The test moves to the route resolver suite. It should keep checking a bare bluetooth spec that still comes out as network/manual, with nullopt mDNS, pin2 and raster. It should check that local values fill in the gaps, and that explicit venue values override local ones. The callers of the old member probably need updating.